The clock test that compares Universal Time with local time proves nothing on a machine whose zone is UTC. It takes the expected offset from the same system that the clock reads. If the offset is zero, a GetLocalTime that returns Universal Time, or a GetSystemTime that returns local time, still passes. Build and CI machines often run in UTC, so this kind of mix-up would go unnoticed. The test should detect a swapped or wrong reading on any machine, whatever zone the machine is set to.

Today the test reads GetSystemTime and GetLocalTime from QtSystemClock. It then takes the expected offset from QDateTime::currentDateTime().offsetFromUtc() and checks that local minus UTC minus that offset comes to 0, 1 or 1439 minutes modulo a day. The expectation comes from the same environment as the readings. In a UTC zone the offset is 0 and local equals UTC, so any confusion between the two calls stays invisible. The test is only as strong as the zone the runner happens to use.

I'll pin the process to a known zone for the length of the test. A small RAII helper saves any existing TZ value, sets TZ to a POSIX string and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again, so later tests see the original zone. It is non-copyable, so the restore cannot run twice. I pick "<+0545>-5:45": 5 hours 45 minutes east of Greenwich with no daylight saving. A fractional offset is unlikely to match the real machine's zone by chance, and with no DST the expected gap does not depend on the date. I assume Qt reads TZ through the C library when it converts local time, which is why tzset matters.

The assertion becomes a fixed expectation. Local time must be 345 or 346 minutes ahead of UTC, modulo 1440. The 346 case covers a minute turning between the two reads, which can only push local ahead, because local is read second. A small DayMinutes helper keeps the arithmetic readable. The test no longer uses QDateTime, and it is renamed to say that local time follows the system zone and universal time does not. The new headers cover getenv, optional and string. The test should catch any swap between the two reads and any local reading that ignores the zone.